Checking a freshly read DXF drawing for blocks that contain themselves is slower than it needs to be. The only way to find a loop among blocks today is to walk every block's entities for the references in it, and for a large drawing that repeats work the reader has just done while creating those references. When a reader already knows every block reference it made, the loop check should be able to use that knowledge. It must still report the same loop, with the names in the same order, as the full walk would.

Today findBlockLoop does an iterative depth-first search over the block table. For each block record it gets the blocks that block leads to from referencedBlocks, keeps a path of frames, and marks blocks kOpen or kDone. When it meets a block that is still open, it returns the names around the loop, from that block's frame to the end of the path, with the repeated name added at the end. The slow part is referencedBlocks, because it has to look through every entity of each block. The DXF reader creates every AcDbBlockReference itself and is starting to collect them in m_references, so it can give the search its edges directly.

I want the search itself to stay the same, so I will move its body into a template findLoop in an anonymous namespace. It takes a `next` callable that maps a block record to the ids it leads to. Renaming the local `next` variable to `to` is required so it does not shadow the parameter. The existing findBlockLoop then becomes a thin wrapper that passes referencedBlocks. A new overload receives the references and builds an unordered_map keyed by the owner's stub, with each reference's blockTableRecord added in order. Its lambda returns a const reference either into that map or to an empty vector declared locally, so no vector gets copied. Frame probably stores a copy, but the lambda returning by reference still saves an extra copy. I think a template serves better than a std::function here, since both callers sit in this one file.

Order matters. Because the DFS returns the first loop it finds, the edges have to come in the order referencedBlocks would give. That holds as long as the references were added to their blocks in the same order the reader put them in the vector. I will state that assumption in a comment. Erased references and references with a null block record are skipped. Targets that are not blocks are still filtered out by the existing blockOf check. I also need to check that a reference whose owner is not a block record (for example, if the owner were wrong) just contributes an edge nobody looks up, which is harmless. The header gets a forward declaration of AcDbBlockReference and the new declaration. The reader still has to fill m_references and call the new overload in place of the old one.

Tests should cover the following. Both overloads return the same names for a two-block loop, a self-reference, and a drawing with no loop. A drawing with two separate loops reports the same first loop from both. Erased references are ignored. A DXF that nests blocks into a cycle is still rejected with the same loopText message.